The Color Composer command (F6) is still a placeholder: the menu entry stays disabled and nothing opens. The composer needs to be reachable from the main window. From the composer, users also need to edit a template's formula file in the formula manager, and the composer should learn about the files the manager saves so it can pick up changed formulas.

Today the header offers RunFormulaManager, which opens the manager with a save callback that reloads the main window's formulas, and RunEditInstalledFormulas. The composer has no way to open the manager on its own template file or to hear about saves. I will add an entry point that takes the form, the composer widget, the formula file and a callback. It reuses RunFormulaManager, so the manager is still created only once, and then loads the file. The manager's save callback is set only when the manager is first created. For that reason I keep a single stored composer hook that the existing callback also calls, and I do not try to attach a second callback to the manager.

The composer can close while the manager stays open. So the hook holds a QPointer to the composer and does nothing once the composer is gone. A later call replaces the previous composer's hook. The action table changes as well: atnViewColorComposer becomes an ordinary table row that runs RunColorComposer. Once nothing else uses the asLater and SetActionHandler machinery, it can go. Tests should check three things: the callback fires with the saved file name, it stops firing after the composer is destroyed, and installed-formula reloads still happen.